The drawing vocabulary (colours, fonts, font styles, charsets, points and rectangles) and the UTF-8 helpers sit inside the widget toolkit's `ui` namespace. They have nothing to do with controls. Anything that only needs to name a colour or measure a string has to pull in the widget layer. The plan is to move these value types into their own graphics layer and the string helpers into a base layer. The call-sign window's design code, its search handler and its tests then need to refer to them there. The window should look and behave exactly as it does now.

The form-building code for TForm1Call reaches into `ui` for two kinds of things. It uses real controls: TBevel, TPanel, TEdit, the data-aware TDBGrid and TDBEdit, and enums like ecUpperCase, bvLowered and crHandPoint. It also uses plain drawing values: Font, FontStyles, Color, the named colours such as clBtnFace, clYellow, clLime, clAqua and clRed, and the charset constants EASTEUROPE_CHARSET and DEFAULT_CHARSET. The two local helpers, ArialBlack and SansSerif, build a Font from a face name, a height, a style, a charset and a colour. They are nothing but graphics vocabulary.

The drawing types now live in a `gfx` namespace. TControl's header includes gfx/canvas.h, gfx/colors.h and gfx/font.h. It aliases TColor and TFont to gfx::Color and gfx::Font. Its BoundsRect, ClientToForm and PaintControl take or return gfx::Rect, gfx::Point and gfx::Canvas. So every spelling of ui::Color, ui::Font or ui::clSomething in this file has to become gfx::. ArialBlack and SansSerif change their return type, parameter types and the default clWindowText argument. The charset constants move with them. Everything that is really a widget concept stays in `ui`: TBevel, bsBox, bsLowered, bvRaised, taCenter, ecUpperCase, crHandPoint, TObject and the data namespace.

I could add `using` declarations in `ui` so the old names keep compiling. I'd rather not. That would blur which layer owns what, and it would hide further stragglers. Having each reference spell gfx:: makes the dependency visible, and the compiler flags any name I miss. The TColor and TFont aliases in the control header already give the widget layer its own names, so there is nothing more to keep there.

The values themselves must not move. The negative font heights (-11, -13, -16, -21, -24) and the designated-initializer styles like {.bold = true, .underline = true} stay as they are. So do the face names and every colour choice. Label8's yellow shadow copy must still be painted under the black title. Label9's SetBounds after SetFont must still pin its width. Only the namespaces change.

The same move touches nearby files. The search handler calls Label1->SetFontColor with clBlue or clRed and cuts the query with the UTF-8 prefix helper. That helper now comes from base/utf8.h as base::utf8::prefix, in place of ui/utf8.h. The search tests compare StatusColour against gfx colours and check base::utf8::length of SearchCall. The info-panel tests compare BoundsRect against gfx::Rect and count gfx::clBlue pixels. Other forms probably need the same treatment. I still need to look for leftover ui:: drawing names and ui/utf8.h includes across the project.

No new test is needed, since behaviour should be identical. The existing tests are what pin it down. They check that the idle status shows in clWindowText, that a found call shows in clBlue with more than 50 blue pixels in the status frame and no red, and that a not-found result turns it red. They also check that Label9 and Label11 keep their design rectangles and that SearchCall stays within 11 UTF-8 characters. Once these are updated to the gfx and base names and pass, the rename is proven not to have shifted the colours and layout they check.